Today a recording is started even when the chosen song cannot be mixed. Whether the song is missing, unreadable, undecodable or not 44100 Hz stereo, the user only finds out after singing the whole take. A microphone that fails to open produces only a generic sentence, and failed starts leave work files behind. The wanted behaviour is that a song which cannot be mixed is refused before the microphone opens, with the reason given, and that no work files are left after a refusal. Accompaniments in other rates or channel layouts should be converted and mixed rather than rejected. A capture-open failure should name the device or file involved.

With software mixing, StartRecording currently deletes the old tmp and origin work files and copies the song to the origin work file. If that copy fails, it only records kSongNotCopied in m_takeFailure and lets the capture run anyway. Decoding the accompaniment waits for the worker, so a broken or silent song surfaces as kSongUnreadable or kAccompanimentUndecodable only after the take. A song that is not 44100 Hz 16-bit stereo ends at kWrongFormat. If the recorder fails to start, the user sees the fixed kNoCapture sentence, which guesses at "the work file or the sound card's input". The destructor's cleanup list also leaves out the parse work file.

I want the song checked while nobody has sung yet. A PrepareSong step will run before m_recorder.Start(). When it fails, the work files are deleted, GetFailureText() carries the reason, and StartRecording returns 0. This makes kSongNotCopied obsolete, because a missing file now reads as kSongUnreadable. Rather than rejecting other formats, NormaliseAccompaniment should probably convert the accompaniment, with kAccompanimentUnconvertible reserved for when that conversion fails. kNoCapture becomes a prefix followed by the recorder's StartFailure() text, or a fallback sentence when that text is empty. The cleanup list moves into a DeleteWorkFiles helper that also covers kParseMp3, so every refusal path and the destructor share one list.

A few states need care. Remix used to run without a take, so m_haveTake is set only once capture really starts, and Remix refuses when it is unset. The owner needs a way to end a capture without mixing when the song never played, so CancelRecording stops the recorder and deletes the work files. It returns 0 when not recording. A take the owner could not save should stay reachable, so KeepWorkFiles lets the destructor skip deletion. The header comments must state these contracts.

Tests should cover a missing song, a non-container file, a song with no audio and an empty path. For each, StartRecording should return 0 with the matching failure prefix. The microphone should be opened only once, for the warm-up, and none of the cache, origin, parse or tmp files should exist. Afterwards Remix should return 0 and no command should be posted. The capture-open failure message should name the device, and a 22050 Hz mono song should now mix without a message box.